Several offscreen dialog test fixtures repeat the same setup word for word. They check a temporary directory, point ZAVOTERMINAL_CONFIG_DIR at a "cfg" folder inside it, install a scripted UI and uninstall it on teardown. The upload tests also copy the same table helpers between files. This boilerplate should live in one shared place so each fixture keeps only what is specific to it and the copies cannot drift apart.

In the tunnel server dialog test, the fixture derives from ::testing::Test. It owns a QTemporaryDir and a ScriptedUi. SetUp asserts the directory is valid, sets ZAVOTERMINAL_CONFIG_DIR to dir_.path()+"/cfg" and calls ztSetUi(&ui_). TearDown calls ztSetUi(nullptr). The schedule form and both upload fixtures do the same, and they also remove the settings file before each test. Because the code is copied four times, any fix has to be made four times. Of its helpers, this file keeps only Ok and Settings, which are specific to it.

I want a shared ztTest::DialogTest base in support/DialogTest.h that owns dir_ and ui_, sets up the environment and handles the UI hook. The tunnel fixture can then drop its SetUp, TearDown and members entirely. Fixtures that need more, such as MqttClearState, call DialogTest::SetUp() first. The upload helpers (Cell, Checked, Check, Red, RunToIdle, WriteSettings, Setting) go into a separate upload base so the generic base stays small. The other fixtures already delete the settings file, but the tunnel test never did. Whether the base does this needs a look, because the tunnel test's first-start-defaults case depends on starting from a clean directory. Each test runs with a fresh temporary directory either way. The existing tests should pass unchanged, which shows the move changed no behaviour.